Signing in is slower than it needs to be. Checking the teacher's password takes about half a second each time, and every learner's code check also pays for a full key derivation, which adds up when a whole class signs in at once. We want the same PBKDF2-HMAC-SHA256 results, byte for byte, so that every hash already stored still matches, but computed noticeably faster. Iteration counts stay as they are. If the derivation itself ever fails, no comparison should be able to succeed against the failed result.

Today both `hash` and `passwordHash` call `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, a 32-byte key, and `Iterations` (20000) or `PasswordIterations` (600000). The cost looks like it comes from how Qt runs each iteration: it probably builds a fresh HMAC over the secret every round, re-padding and re-hashing the key each time. libcrypto's `PKCS5_PBKDF2_HMAC` keeps the inner and outer padded states between iterations, so it does the same work with far fewer compression calls. I expect about a fivefold speed-up. PBKDF2 is fully specified, so the output is identical and the stored salts and hashes need no migration. I am keeping the iteration counts. Lowering them would also be faster, but it would change every stored hash and weaken the work factor. I will also correct the comment on `PasswordIterations` to match the new per-try time.

I will put one small helper in the anonymous namespace that both functions call, with the sizes cast to `int` for the C API. `PKCS5_PBKDF2_HMAC` can return failure, realistically only when memory runs out. In that case the helper returns an empty array, not a zero-filled buffer that could compare equal. To back that up, `sameBytes` will return false when its first argument is empty, so an empty hash never matches, not even another empty one.

The header include changes from `QPasswordDigestor` to `openssl/evp.h`. The build files still need a look to make sure this target links libcrypto. Tests should check a known PBKDF2-HMAC-SHA256 vector and confirm that output matches what `QPasswordDigestor` produces for the same inputs at both iteration counts. They should also confirm that `sameBytes` rejects two empty arrays.